The per-shift bookkeeping inside scan_prime's loop is inlined: it counts successful shifts and captures the first witness (least c, first d, branch, m). This logic is probably needed elsewhere too. Make it one reusable step so every scanner records witnesses the same way.

Inside scan_prime, for each shift c, when find_shift_witnesses reports a nonzero count, the loop increments scan.successful_shifts. Then, only the first time (guarded by has_witness), it stores c as least_c, plus found.first_d, found.branch and m. Because the first hit wins, least_c depends on the order of shift_list. That ordering behaviour has to survive unchanged. I'm pulling this into a helper, record_successful_shift, that takes the scan, c, m, first_d and branch. The call site then collapses to one line.

I pass scalars rather than the whole shift_witnesses struct. That keeps the helper usable by callers that compute d and branch some other way, which is probably why it's wanted. Other scanners that duplicate this block may need to switch to the helper; that still needs a look. A test should check two things. First, successful_shifts counts every shift with witnesses. Second, least_c, first_d, branch and first_m come from the earliest successful shift, not a later one.